The rebound edge, where the better five takes over some rebounds the other side's man would have won, is tuned separately in the 3D match and in the 2D match. Each keeps its own per-point rate and its own cap on the gap. The two copies agree today, but a change to one can quietly drift from the other. The wanted outcome is a single rule that both match engines follow, so that a retune affects both at once.

Right now CMatch3D::HandleLooseBall and CMatch2D::ResolveRebound each define kReboundEdgePerPoint at 0.13 and kReboundGapMost at 3.0. Each computes the takeover chance as the per-point rate times the absolute gap between the two FiveStanding values, capped at the limit. The 3D side rolls Percent() against 100 times that value, and the 2D side rolls GameRandUnit() against the raw fraction. The long comments explaining why the edge exists also differ, and each tells half of the calibration story. Nothing ties the two together, so a retune of one silently splits the engines.

I'll move the formula into a shared match/ReboundEdge.h as ReboundEdgeChance(gap). It returns a probability in 0..1 so both call sites keep their own roll scale, and it takes the signed gap and handles the absolute value and the cap itself. Each engine keeps what is really its own. kBoxOut differs in units and size between the engines. The 3D-only kReboundEdgeReach still gates the takeover by distance, and its comment needs trimming so it no longer mentions the removed constants. The calibration reasoning should probably move into the new header. A test should pin that a zero gap gives 0, a gap of 1 gives 0.13, and the chance is symmetric in sign and stops growing past a gap of 3, reaching 0.39. Callers already skip the roll when the gap is zero.